The listing fuzzer checks the names it gets from 7zz, unzip and tnef output against a model, but it never checks whether the reader correctly tells that a 7zz listing has an encrypted member. A wrong answer there would pass unnoticed. The fuzzer should check that answer exactly, whatever pieces the output arrives in.

Today the fuzz target feeds the generated listing output to the reader in arbitrary pieces. It then checks that every name the model expects was yielded in order, and it stops there. The reader now carries an `encrypted` field for sevenzip listings, and I want the fuzzer to pin that field exactly. The model's rule is that a member is encrypted when some whole line equals "Encrypted = +" with nothing before or after it. The last line may have no line feed. A line that only starts the same way, a line with a leading space, or a path that contains the text must not count.

I compute the expected flag by walking `output` line by line, comparing each span up to the next '\n' or the end, and stopping at the first match. The loop bound is `from <= output.size()`, so an empty last line after a trailing newline is also compared, and it simply fails. The check runs only when `kind` is `archive_lister::sevenzip`, after `listing_finish`, so the reader must keep this state across feeds. The unit test covers the same cases with piece sizes of 1 and 3 and with the whole output at once. I also extend the header comment to say this is checked.